GetPicture keeps the host's progress callback and user value in a single process-wide place. When a host decodes two pictures at once on different threads, the second call overwrites the first call's callback. Reports and abort requests then reach the wrong host context, or a freed one. Every export of the plug-in should be callable from any number of threads at the same time. Each call's progress reports must go only to the callback and user value passed to that call, and nothing should outlive or be shared between calls.

Today `picture` stores the incoming `progressCallback` and `lData` into the global `gorsel::progressSlot` as its first step, before any argument check. Deep inside the decoder, `ReportProgress(done, total)` reads that global to call the host. This works while only one GetPicture runs at a time. With two threads, the later call's assignment replaces the earlier one's slot partway through its decode. `runPixelStream` then reports the first picture's progress to the second host's callback with the second host's user value. An abort meant for one picture can stop the other. The global is the whole problem.

I could make the slot thread_local. That keeps the signatures, but it ties correctness to each call staying on one thread and still leaves state that outlives the call. Since the file header should promise that nothing outlives a call, I'd rather pass the callback along explicitly. `picture` builds a const `gorsel::Progress` from `progressCallback` and `lData`. It hands it to `buildBitmap`, which passes it to `DecodeGgdPixels`, which gives it to `runPixelStream`, and that finally calls `ReportProgress(progress, done, total)`. The struct keeps the same two fields the slot had. I'll add a `kNoProgress` constant for callers with no host callback, mostly tests. The global definition and its extern go away, so any leftover user fails to compile rather than quietly reading stale state.

Edge cases stay as they are. A null callback still makes `ReportProgress` return 0 without a call. A non-positive total is still reported as (0, 1). The early returns in `picture` for null out-pointers or a null buffer now just drop an unused local, where before they left the global pointing at this call's callback until the next call. Abort still maps to `spi::kAborted` from both report sites in `runPixelStream`.

Every caller of `DecodeGgdPixels` has to change, including the decoder tests. The `decode` test helper gains a progress parameter that defaults to `kNoProgress`. The `ProgressSlotReset` fixture, which reset the global around tests, becomes unnecessary, so the progress tests become plain TESTs. Those tests should pin down the reports: about every tenth, plus the final (length, length), delivered to the callback and user value passed in. A useful extra check decodes with two different Progress values and confirms each callback sees only its own user value. I'll also check whether other exports touch shared state before writing the thread-safety promise into the header comment.